The test fixtures and benchmarks bring the engine up and down through their own hand-written list of singletons: heap, platform, input, fades, render list, sprites, models, sound, script interpreter, view types. That list now duplicates the engine's own start-up and teardown, which the game module's Enter and Exit use, and the two can drift apart. Fixtures and benchmarks should go through the same lifecycle the device uses, so tests exercise the real path. Resets between tests, such as the sprite entity-type counter, texture residency and the GL state cache, must still happen.

Today this file is a parallel engine lifecycle. StartHeap creates and pushes the master heap. StartPlatform calls TobbPlatform::Init, wires io::File::s_pDumpTextures to the texture registry's dump, and resets and initialises gfx::State only when a GL config exists without a failure. Then StartInput, StartFades, StartRenderList, StartSprites, StartModels and StartScripts each new up a singleton, while StartSound calls audio::SoundManager::Init and StartViews calls gui::RegisterViewTypes. StopEngine deletes them all again in teardown order, resets Sprite's entity types and s_uiType, cleans up materials and the text table, stops the files, deletes the platform, resets the state cache and destroys the master heap. The engine itself now starts and stops these services through grelm::Platform, so this file is a second copy of knowledge that belongs there.

The fix is for this file to stop owning services at all. StartPlatform becomes a thin call into the platform's start with the frame rate of 60 it already used. StopEngine keeps only what is specific to test runs: unloading the text table, stopping the files, then handing the rest to grelm::Platform::Cleanup. The host program's StartEngine and the fuzzers' setup move to the same entry points, so every caller gets one order. I could have kept the individual Start helpers as wrappers around the platform's per-service start. But then fixtures would still choose their own subset and order, and StopEngine would still have to know every singleton. One call in each direction is what the game does, and what the lifecycle test and benchmark want to measure.

A few resets stay here after Platform::Cleanup, because they are static state that tests rely on being fresh. gfx::Sprite::s_uiType goes back to the first entity type, 1, the value a freshly loaded module has. I'll name that value instead of leaving a bare 1. gfx::Texture::s_bKeepResident goes back to false, and gfx::State::ResetCache runs last so the next test's GL calls are not filtered by a stale cache. I put the s_uiType reset after cleanup on purpose: Sprite::ReleaseEntityTypes presumably now runs inside the platform's teardown, and resetting the counter before that could be undone by it. I still need to confirm that the platform's cleanup actually releases the entity types, the material manager, the atlas, the views, the interpreter and the sound channels that StopEngine used to handle itself.

Edge cases. The old StopEngine guarded against a missing platform and a missing master heap, so it was safe to call after a partial start. The benchmark calls Exit even when Enter failed, so Platform::Cleanup must tolerate a platform or heap that never came up. I need to check that it does. The fixtures pass false where the host and benchmark pass true as the last start argument. That is probably the master heap choice, which matches StartHeap going away as a separate step, but I should verify what that argument controls. The conditional gfx::State::Init and the s_pDumpTextures hook have to live in the platform's start now. Otherwise GL-backed tests and the file-list dump lose them silently.

Other changes go with this one. The host program calls Platform::Init and Platform::Cleanup directly and destroys the archive on its own exit. The UI fuzzers swap their hand-made singletons for the platform's per-service start and stop. Any fixture still calling StartHeap, StartInput, StartModels and the rest has to be moved off them, and Engine.h has to drop those declarations.

A test should pin down a full cycle. Start with the sample archive, use the services, defragment, and stop. Then the singletons are null again, s_uiType is 1, texture residency is off, and a second start in the same process succeeds. The new benchmark's master-heap peak and built-size counters on the 7 MiB heap give a check on what the lifecycle costs.